The get_centremax tests include a randomised check that compares the function against a second copy of its own threshold and centroid arithmetic. That copy is built on the toolkit heap sort. It restates the production formula line for line, quirks included, so it only proves that two copies agree, and it ties the test file to a sort routine it otherwise has no use for. The same kind of mirror test is being dropped from neighbouring suites. The wanted result is a lean suite of targeted, hand-reasoned cases that show the documented behaviour.

The suite has two kinds of test. Most are small, deterministic cases with expected values worked out by hand. One is different: reference_centremax heap-sorts a copy of the map with heap_sort_f_ and looks for the first positive entry, starting its search at index 1. It then forms an index from 100 minus the clamped percentage times the count from that position on, clamps the index to N - 1, takes the threshold, and averages the coordinates of the pixels strictly above it. MatchesTheFullySortedThresholdOnRandomMaps runs this against get_centremax over seeded random maps. Those maps contain zeros, -0, ringing, ties, the odd NaN, all-positive and all-negative fills, and percentages from 0 up to 150.

The trouble is that this reference is not an independent statement of the behaviour. It copies the implementation's own steps, down to the search that begins at 1 and the unsigned arithmetic of the spread. So if the code were wrong, the reference would be wrong in the same way and the test would still pass. It also fixes every incidental detail in place, which makes the function harder to change without breaking tests that assert nothing a user depends on. And it is the only reason the file includes toolkit/heap_sort.h and <utility>. I will remove the reference function and the randomised test together, and then drop those two includes.

I could rewrite the reference in a genuinely different style, for instance with std::sort and a count of positives. But the threshold index is defined by this exact formula, so any second version would copy it again. Hand-worked cases say more. The targeted tests stay as they are: ties at the threshold being excluded, with the "nothing found" message captured from stderr and a centre of 0,0, and the empty-map and odd-percentage cases. Between them they cover the edges that the random test explored without naming them.

The other suites get the same treatment, for the same reason. The smoothing test loses its nine-term sum reference, the background mask test loses its plain histogram count, the KLT tests lose their hand-built kernels, and the Hough vote test loses its cell-by-cell recomputation. The Hough tests fold their column-pair checks into one table-driven test and add a case in which only negative and -inf weights are present. Here I will also check whether <random> and the other remaining includes still have users once the random test is gone, and trim any that do not.

Nothing in the production code changes, so there is no new behaviour to pin down. What I need to confirm is that the remaining get_centremax tests still reach the cases that matter: strict exclusion at the threshold, the "nothing found" path with its message and a centre of zero, and percentages at or above 100 alongside empty maps. The file must still build without the heap sort header.